The test suite has two near-identical scripted socket servers. The transport tests use LoopServer and LoopPeer. The SMTP and POP3 client tests use ScriptServer and ScriptConn, whose header carries an SMTP-specific name even though POP3 uses it too. Each fix or new fault now has to be added to both, and only the transport helper can reset a connection. I want one scripted server shared by the transport, SMTP and POP3 tests, with the ability to reset a connection as well as close it. The scripts should stop repeating a bare read-the-command-then-reply pair at every step. Every existing test must keep checking exactly what it checks today.

Today the transport tests include transport_loopback.h and drive a LoopServer whose callback receives a LoopPeer. The peer's script sends raw bytes, reads lines, takes one raw read with RecvOnce, closes cleanly, or aborts. The SMTP and POP3 tests do the same kind of work through ScriptServer and ScriptConn from a separate header. That server already accepts one connection on 127.0.0.1 and runs the script on its own thread. It keeps a transcript of the client's lines. Its ReadLine returns "<EOF>" when the client closed or nothing arrived within 10 s, and it has a ReadChunk that the pipelining test uses to see a whole write at once. The two helpers overlap almost entirely, and keeping both is why changes drift between them.

I will keep ScriptServer and ScriptConn and drop LoopServer and LoopPeer. ScriptConn already has the richer interface: Reply, ReadData, a transcript and Sleep. Rebuilding the SMTP and POP3 scripts on top of LoopPeer would mean porting all of that across. The header gets a neutral name, and all three test files include it. Whether the old loopback header can then be deleted, and whether a build list names either header, still needs a look.

Only one capability is missing from ScriptConn for the transport tests: Abort. ResetByPeerIsASocketError and the second half of FailedFarewellStillClosesTheSocket depend on the peer sending a reset rather than a FIN. To get that, I set SO_LINGER to on with a zero timeout before calling the existing Close. If the descriptor is already -1, the setsockopt call fails harmlessly and Close already guards against a negative descriptor, so a double abort or an abort after a close does no harm. RecvOnce maps to ReadChunk. BufferedCommandsTravelInOneWrite needs that call to return what a single read delivers, so the test can assert the commands arrived together. I should confirm ReadChunk does not first hand back some partial buffer left by an earlier ReadLine. In that test nothing is read before it, so it should hold.

Most lines in the SMTP and POP3 scripts are a ReadLine whose result is ignored, followed by a Reply. An Answer helper on ScriptConn folds each pair into one call. The command still lands in the transcript, so no check is lost. Where a script acts only if the line is a particular command, such as replying only when the client really sent RSET, Answer does not fit. That case gets its own small helper in the SMTP test file and keeps the comparison.

In the transport file the change is mechanical. The include, the using declarations, every lambda's parameter type and the one RecvOnce call change. The script bodies stay as they are: Send of raw strings, ReadLine compared against expected commands, Close, and the waits on promises in the silent-peer and buffered-write tests. The ReadLine semantics look equivalent to what these tests already rely on, since they compare whole lines without CR LF. The 10 s read limit is no shorter than the promise waits in those scripts.

The tests themselves pin the result. The line-splitting tests must still see the same lines from the same bytes, including the 16384-byte line and the missing line feed. The reset tests must still report a socket error rather than a clean end of stream, which is the real check on Abort. The pipelining test must still see the buffered commands in one chunk. The SMTP and POP3 suites must pass unchanged after the switch to Answer, with their transcripts still matching.